In the device list's right-click menu, "权限配置(&2)" and "复制权限" (under "在设备间复制") do nothing when clicked. Users expect them to open rights configuration and copy rights between devices, as their neighbouring entries for door configuration and config copying already do.

Right now buildDeviceListMenu calls item() with only a label for "权限配置(&2)" and for "复制权限". Other entries, such as "门禁配置(&1)" and "复制配置", receive a callback from DeviceListMenuActions. Without a callback these two entries probably end up as inert actions. The struct has fields for doorConfig, copyConfig, backup and so on, but none for rights, so there is nothing to pass in. I'll add two std::function<void()> members, rights and copyRights, next to the existing ones with the label comment style they use. Then I'll pass them through item() the same way as the others. This keeps the menu builder free of rights logic and leaves the caller to decide what the click does.

Whatever code fills in DeviceListMenuActions still needs a look, so it actually assigns handlers for the new fields. If a caller leaves them empty, item() presumably treats an empty function like a missing one, but that is worth confirming. A test should build the menu with both callbacks set and trigger each action by its text, checking that the right callback fires. Triggering "复制权限" must not invoke copyConfig, or the reverse.